The rule for what counts as an MPEG-2 still name, a name ending exactly in ".fnu", is written out in several places. This file has its own private suffix helper. The viewed-file adder in the header repeats the test with a raw memcmp. IsNeverPackedName, AddNode and AddLoadedFile each call the private helper on their own. If the rule ever changes, or one copy drifts in case handling or bounds, stills will be sorted inconsistently between the fast and one-by-one paths. I want one shared definition of a still name that every place uses, with no change in behaviour.

Today this file has an anonymous-namespace EndsWith that compares the tail of a string_view. IsNeverPackedName, AddNode and AddLoadedFile each call it with ".fnu". Separately, ViewedFileAdder in the header works out `still` with a size check and memcmp against the last four bytes. Both spellings mean the same thing: a case-sensitive match of the exact suffix ".fnu". The header comment on IsNeverPackedName already says "ending exactly .fnu". The rule lives in two spellings across two files, and nothing ties them together.

I'll put an inline IsStillName in the header, next to FileTypeOfName and the IsNeverPackedName declaration, so both the header's ViewedFileAdder and this file can use it. It checks that the size is at least 4 and that the last four characters equal ".fnu", which is exactly what the old code did. I could promote the generic EndsWith to the header instead, but then every caller would still repeat the literal. A named predicate states the rule once. With that in place, EndsWith has no other users here and goes away, along with a stray blank line after ForgetStill. The `still` local in ViewedFileAdder can fold straight into its condition.

The edge cases are the same as before. Names shorter than four characters are rejected. Matching stays case-sensitive, so ".FNU" is not a still, while the other never-packed names are still compared uppercased. The name is tested after DropTilde in AddNode and AddLoadedFile, as before. A test should check that "x.fnu" and ".fnu" are stills and that "fnu", "x.FNU" and "x.fnu.bak" are not. It should also confirm that a still added through the viewed-file adder takes the one-by-one path and ends up in the still list, just as it does through AddLoadedFile.